Several test sources in the tree, this PointSet3D test among them, are wrapped as if for a narrower column limit than the rest of the project. Calls that now fit on one line are split across several, and continuation indents disagree with the formatter's current output. Reformat these files so the project formatter leaves them unchanged, keeping future diffs free of whitespace noise.

This test builds a PointSet3D, adds a "weight" attribute through find_or_create_attribute, and checks that delete_vertices returns the expected old2new vector. That vector is built from ostrel::NO_ID, 0, ostrel::NO_ID and 1. The code is right, but the layout isn't. The weights declaration hangs off the vertex_attribute_manager() chain with deep alignment, and the EXPECT_EQ on old2new breaks after its first argument. The formatter now produces different wrapping, probably because of a wider column limit. It puts the whole initializer after "=" with a chained-call indent, and it breaks straight after "EXPECT_EQ(" so both arguments share one line.

I'm only touching whitespace and line breaks. Tokens, attribute names, default values and expected vectors stay the same, so no test semantics shift. Related test files need the same pass: the point-set IO test, the LSCM test and the parameterization test. One detail there is the `||` continuation in same_bits, which loses its operator alignment. The check here is that the formatter, run over these files, reports nothing to change and the existing tests still build and pass unchanged. There is no new behaviour for a test to pin down.